Two emulator-view test fixtures each build the same fake game session by hand: system, one 160×144 screen, game paths, save files and state base. The setup should live in one shared test helper, so both fixtures stay in sync and future tests can reuse it.

Today each fixture's run(system) helper, inside update(), makes a kivrel::view::Session with make_unique. It then sets info.system, gives it a single 160×144 screen, points paths and console_paths at dir/"game.gb", sets files to one GameFiles at dir/"game", sets states.base to dir/"game", and passes the session to v.game.run. The block is copied word for word across the two test files. If Session grows a required field, or the default screen or path layout changes, both copies have to be edited, and they can drift apart.

I plan to add a support header next to the tests with a function in the kivrel_test namespace. It takes the system and the temp directory and returns the ready unique_ptr. Each fixture then calls it in place of its own block. Taking dir as a parameter keeps each fixture's temp directory its own. The rest of each fixture stays as is: one bumps v.starts and one does not, and both set command_tap. Behaviour must not change, so the existing tests should pass unchanged. That confirms the helper fills in the session exactly as the inline code did.